Painting a scroll bar whose checkered track is far taller than the window takes time in proportion to the whole bar, not to the visible part. Drawing should cost no more than the area that can actually appear on screen, so huge scroll ranges stay responsive.

FillChecker walks every pixel of the rectangle it is given and calls SetPixel on each one, alternating the two colours by the parity of x plus y. When the track rectangle is huge, most of those calls land outside anything visible, and the loop still runs over all of them. The pixels that matter are only the ones inside the DC's clip box. So I first ask the DC for its clip box. If it reports NULLREGION, or if the area does not intersect the clip, I return at once. Otherwise I loop only over the intersection.

The pattern uses absolute x and y, so it lines up exactly as it did before. I am choosing this over clamping to the window's client rect. The clip box already reflects the update region and any clipping the caller set up, so it is probably the tighter bound.

A test should fill an enormous checker rectangle and check two things. It should finish quickly. It should also give the same pixels inside the visible area as a small fill does.